Four settings dialogs (diagnostic codes, banks configuration, corrections-map configuration and OBD auto-clear) each carry their own copy of the same plumbing. That includes modal showing, close vetoing, refreshing their settings section from the device state, colouring panels from the customisation, wiring Read/Standard/Write buttons to the view actions, and positioning over the owner. The copies have already drifted: the banks dialog does not follow action icon changes. I want this behaviour defined once and shared, so every settings dialog acts the same, with each dialog keeping only its own section and layout.

Today TDlgDiagnosticSettings derives straight from QDialog and keeps its own FLogic and FActions. ShowModal calls FormShow and then exec. The done override refuses to close when FCloseQuery says no. UpdateUI copies the snAppErrors section from the device state with read-only and write-only options when the page is active. UpdateControlColors converts the BGR customisation colours into palette Window colours. It paints the dialog and FPnlButtons with the dialog colour, and the scroll viewport and FPnlActions with the window colour. AttachSettingsButtons mirrors the three view actions onto FBtnRead, FBtnStandard and FBtnWrite, and shows only Standard when read/write is hidden. PlaceOverOwner centres the dialog on its parent and, when asked to, maximises it if the active window is maximised.

The banks, map-correction and OBD auto-clear dialogs repeat almost all of this word for word. Apart from that drift, the only parts that differ are the section name passed to CopySectionsFromDevState and SetStandardSettings, and which panels get which colour. That duplication is the need. It has already caused drift: the banks version of AttachSettingsButtons sets neither the icon nor refreshes it on QAction::changed, while the diagnostic and map-correction versions do. I plan to keep the icon-following variant as the shared behaviour, and I still need to check that no button relies on having no icon.

I could factor out free helper functions for painting and button wiring. That would still leave each dialog overriding done, ShowModal and UpdateUI and holding its own copies of FLogic and FActions. A common base class, TSettingsDialog, fits better. Its constructor takes the logic, the section name, the actions provider and the owner. It owns the virtual hooks and shared state, so the section name drives UpdateUI without an override. Colouring is the one part that really varies, so the base gets SetColouredPanels with a dialog-colour list and an optional window-colour list. Here I register this and FPnlButtons as dialog-coloured, and FScrActions->viewport() and FPnlActions as window-coloured. The existing UpdateControlColors call in the constructor then resolves to the base. The other dialogs pass FPnlDialog and FPnlButtons only. The map-correction dialog still overrides AttachSettingsButtons, but it calls the base first and then adjusts its row stretches.

There are a few edge cases. When the customisation is null, painting must still be skipped, as it is now. The panel registration has to happen before UpdateControlColors runs, and FScrActions must already exist at that point. The base must keep the FCloseQuery check exactly as it is, so an unset query still lets the dialog close. resizeEvent still calls QDialog::resizeEvent. That stays correct only if the base derives from QDialog and adds no resize handling of its own, which needs a look. In the OBD dialog the member initialiser order changes, because FController and FOBD now follow the base. I should confirm that nothing in the base constructor depends on them.

Beyond this file, the header must switch the base class and drop the moved members and declarations. The Custom.h and QApplication includes go away here, because painting and PlaceOverOwner no longer live in this file. The same trimming applies to the banks dialog, while the map-correction dialog drops only Custom.h because DoBeep still uses QApplication. Callers that build these dialogs and call ShowModal, PlaceOverOwner or AttachSettingsButtons should keep compiling through the base, though I'll check that the signatures match.

A test should pin down four things. Each dialog's UpdateUI(true) copies only its own section, snAppErrors for this one, and UpdateUI(false) copies nothing. For this dialog, the outer panels get the dialog colour and the scroll viewport and actions panel get the window colour. A close vetoed by the close query leaves the dialog open. With read/write hidden only the Standard button is visible, and a button's enabled state and icon follow its action's changes in every dialog, including banks.